Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so that a format check passes cleanly and later reviews are not cluttered by layout noise. Behaviour must not change.

In the ReadPlainFile test, the check that a FIFO yields no value is a single line. It calls WithinTimeLimit with a lambda wrapping TPlatform::ReadPlainFile(sFifo, 1 << 20) and then asks has_value(), and that line is longer than the column limit. The formatter breaks it right after EXPECT_FALSE( and indents the argument on the next line. I could restructure it by hand, for example by storing the result in a local first. I would rather keep exactly what the formatter emits, so the file stays stable when the formatter runs again. The lambda, the limit and the assertion stay identical, so only whitespace moves.

The same pass touches other files. It wraps the TIniValues and TIniFile constructors and several long test expectations. Where a line now fits, it joins it, as with the WithinTimeLimit template header and the Cp1252 condition. It also rewrites the struct stat initialiser as "= {}", which still value-initialises it. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.